Shredding the Trash should not empty a trash folder that other users may write into. Today, a folder such as a mount's .Trash-<uid> that is group- or world-writable is still emptied. Anyone who can write there could plant items the user never chose, and the user would shred them under one confirmation. Such folders should be passed over and their contents left alone. Separately, the refusal message printed when a free-space wipe is cancelled before anything is filled now has new wording, and the tests should expect it.

The remedy test for trash shredding currently builds a trash in the home image and a .Trash on the USB image. The USB .Trash is a link to a sticky, world-writable "elsewhere" folder, and the test checks that the link is not followed. It says nothing about a real trash folder whose permissions let others change it. The trash-folder discovery is becoming stricter. A folder is accepted only if it, and its files/ and info/ where they exist, are directories of the user's own with no group or other write bit. The test should pin down that folders failing this check are left untouched.

I'll extend the existing test rather than write a new one, since it already sets up both images and runs the shred. I'll plant an item in home/.Trash-0 with trashItem and then chmod that folder to 0777. The name .Trash-0 is the per-user trash for uid 0, which these loop-mount tests probably run as, so discovery finds it and then has to reject it. I do the chmod after trashItem so files/ and info/ already exist inside. Only the top folder is opened up, which is enough: the write-bit check on the folder itself fails. After the run I assert that files/planted still exists. The comment above the test also needs to mention this case.

The free-space refusal test expects the old "Nothing was written - wipe cancelled." text. It needs the new "Wipe cancelled: nothing was filled" wording. Its other checks stay the same: exit status 1 and free bytes unchanged.